Stripping compose prefixes from text does work that grows with the number of leading note blocks times the text length, because each removed block rewrites the remaining text. Inputs with many stacked blocks should be stripped in a single pass, with exactly the same output as today.

Today StripComposePrefixes copies the input into a std::string and calls RE2::Replace with leadingNoteBlock() and an empty replacement until it stops matching. Every successful Replace rebuilds the string without the block, so k leading blocks copy the tail k times. All I need is to skip past the blocks. RE2::Consume on a StringPiece over the original text matches anchored at the current position and advances past the match, so the blocks are walked once with no copies. The string_view used for the preamble checks then views the caller's text rather than a local copy. That is fine within the call, but I should confirm the rest of the function copies into the returned std::string before returning.

Consume always anchors at the front. Replace anchors only if the pattern does, so I need to check that leadingNoteBlock() is meant to match only at the start; if it isn't anchored, the results could differ. If the pattern can ever match empty, Consume would loop without advancing. Tests should cover several stacked blocks, no blocks, a block that is not at the start (it must stay), and the plan-mode preamble following the blocks.